Several long statements in the piece-writer test file run past the project's line-length limit or are wrapped by hand in a way the formatter does not produce. They include nested conditional expressions, a QCOMPARE on file modes, a QRegularExpression check inside an `if`, and a writeContent call. A formatting check on this file therefore reports differences, and the noise hides real changes when people review. The file should match the configured formatter's output exactly. Test behaviour must not change at all, and no assertions are added or removed.

The tests in question are shouldReplaceOnlyEarlierPiecesOfTheRecording, shouldLeaveNothingBehindWhenTheDiskRefuses and shouldCountPiecesInAFolderOfMemory. Each has one or two statements that are too long or wrapped by hand. One is the `mid(readOnly ? 3 : groupOnly ? 5 : 0)` call nested inside `planted(...)` inside `QVERIFY(writeContent(...))`. Another is the mode comparison that picks `mode_t(plantedMode)` or `mode_t(0666 & ~umaskNow)`. There is also `failures.contains(QRegularExpression(...))`, the writeContent of an expectedPiece, and the final QCOMPARE, which chooses 6, 3 or 0. All of them are correct. They just do not look the way the formatter would lay them out.

The right fix is to lay each of these out the way the formatter wants and change no tokens. I could split the nested ternaries into named local variables, for example an offset for `mid` or an expected count. That is more readable, but it changes code for a style reason and adds names to review. I would rather keep the edit purely mechanical, so a reviewer only has to confirm that whitespace moved. For the chained conditionals the formatter lines up each `?` branch and each `:` branch in a column. For the calls it breaks after the open parenthesis or after an argument and indents the continuation. I keep the order of operands exactly as it is.

I need to take care with the chained conditionals. `a ? x : b ? y : z` associates to the right, so lining up the columns does not change what it means. The count check has `failures.isEmpty() || !earlier.isEmpty()` as its middle condition. Since `||` binds tighter than `?:`, the same holds after reflowing. The `#if defined(Q_OS_UNIX)` blocks stay where they are. I only rewrap the statement inside them.

Nothing else should need editing for this. Other test files may have the same drift, and a formatter run over the whole tree would show that. The guard here is that the suite still builds and gives the same results. Rerunning the formatter on this file should then produce no further changes.